The game object currently exposes its navigation state as raw public fields. UI code throughout the frame and view reaches in directly for the current node, the last node and the plies since the last capture. Any caller could reassign or desync these fields. That makes it hard to keep the cursor consistent, or to change how it is stored later. I want the game to own that state and offer read access to callers. Engine info display, status panes, clocks and browsing should behave exactly as they do now.

Every consumer I can find reads navigation state straight off `CGameChess` members: `game.current`, `game.last` and `game.pliesSinceCapture`. In this file that happens in `GetScoreSide`, `FeedScoreChart`, `FormatThinkDetail` and `ShowEngineProgressPane`, all to get the current node's position or ply count. Because the fields are public, nothing stops frame code from reassigning them, and the game cannot guarantee that its cursor and derived counters agree.

My plan is to make these members private on the game and expose accessor methods, `Current()`, `Last()` and `PliesSinceCapture()`, then rewrite every call site to use them. I could wrap the fields in a separate cursor object that callers include, and one frame file already pulls in a `game_cursor.h` header. But that still spreads knowledge of the internals. Keeping the accessors on the game itself lets that include go away and keeps one owner.

The edits in this file are purely mechanical. Each `.current->` becomes `.Current()->` with identical semantics, so the score side, chart ply and FEN prefix stay the same. I still need to sweep the other files. That covers the move-adding and line-cutting paths, where `CutPlayedLine` compares `Current()` against `Last()` and clears children through the returned pointer, so `Current()` has to give a non-const node on a mutable game. It also covers the browse command predicates, the clock and marker code, and the draw-rule check in the mouse handler. The existing behaviour to pin down in tests is browsing to the start and end, the draw-rule trigger once the ply threshold is reached, and score chart points tagged with the current ply count.